The one-decimal figures in the audio diagnostics, such as the "Very Low Audio Level" warning, the Avg/Peak labels, the capture-test description and the "seconds" setting text, should all be formatted the same way. They should follow C `%.1f` rounding and sign, so the same level never reads differently in two places.

In `checkCapture`, when a capture succeeds with `averageLevel()` below -60 dB, the warning text comes from `QString::asprintf` with `%.1f`. The Avg/Peak labels, the capture description and the seconds text each use the same pattern separately. `asprintf` relies on Qt's own formatter rather than the C library, so it probably handles exact halfway values and negative zero differently. As a result, a figure could read one way in the warning and another way under C `%.1f`.

I could add a locale override or tweak each call, but a single formatter is simpler. I will put a one-decimal helper in the diagnostic report module next to `formatDouble`. It wraps `snprintf("%.1f")` and clamps the returned length to the buffer. The warning builds its sentence from literal pieces around that helper. Tests should pin 1.25 to "1.2", -23.456 to "-23.5", -200.0 to "-200.0" and -0.04 to "-0.0".